The user word index's trie costs more memory and cache traffic than it needs to. Each node holds four 32-bit fields, and the byte that leads to it lives in a separate array. So finding a child while walking text scans one array, then jumps into another to continue the walk. Large word lists make this worse. I want each node to be compact and to carry its own byte, so a lookup reads the children side by side and lands on data already in cache. Every lookup must return exactly the same word numbers as it does today.

Today `build` sorts word indices, then makes the trie level by level. While a node waits its turn, its `firstChild` and `childCount` temporarily hold the range of sorted words under it. When its turn comes, those fields are overwritten with the real child range. Each node also stores `firstNumber` and `numberCount` into `wordNumbers`, so a `Node` is four `uint32_t`, 16 bytes. The byte leading to a node is kept apart in `labels`. `childOf` compares `labels[child]` for each child and then returns an index into `nodes`. The next step of the walk therefore reads a different array from the one just scanned.

My aim is an 8-byte node with the label inside it. `childCount` never exceeds 256, one child per distinct byte, so a `uint16_t` covers it. A `uint8_t` cannot hold it, because 256 does not fit. The label takes one byte. That leaves one byte, which is not enough for the word-number span. A node can end any number of duplicate words, so a small count field will not do. I will move the span out into a separate prefix array of starts, one entry per node plus a final sentinel. A node's numbers then run from its own start to the next node's start. Nodes are numbered in the order the numbers are pushed, so this works. The node keeps just a flag saying whether any words end there. `collectIn` checks that flag first and touches the side array only when it is set, and the comment notes that most nodes end nothing.

The temporary word ranges can no longer ride in `firstChild`/`childCount`. A 16-bit count cannot hold a word index. I will keep them in a local vector, reserved to the same `mostNodes` bound as `nodes`, and discard it once building is done. This is simpler than packing the range into fields that have become too narrow.

Several edge cases need care. The sentinel start must be pushed after the loop, or reading `node + 1` for the last node runs past the end. The flag has to be computed after the ending words are pushed, by comparing `wordNumbers.size()` with the start just recorded. I will also compare bytes as `unsigned char` while grouping, to match the label type. Grouping on plain `char` equality already gave the same groups, so that is for consistency. The cast to `uint16_t` for `childCount` is fine because a node has at most 256 children. With an empty word list, only the root exists, and the starts array holds two zeros.

Other code has to follow the move. `childOf` and the `firstByteNodes`/`firstPairNodes` setup should read `nodes[i].label` instead of `labels`. The header's `Node` definition and members change to match. It is worth checking whether anything else in the project reads `labels`, `firstNumber` or `numberCount` directly.

Tests should pin down that `collectIn` returns the same numbers as before for a varied list. That list should include duplicate words, which give several numbers at one node. It should include a word that is a prefix of another, and words using bytes 128 and up. It also needs a node with all 256 children, to exercise the `uint16_t` count, and a case where the last-built node ends a word, to exercise the sentinel. An empty word list and text with no match should return nothing. A `static_assert` that `sizeof(Node)` is 8 would guard the size the new layout is meant to achieve.